When a report command is run with an output PDF path that already holds an earlier report, the old file is deleted first and only then is the freshly written temporary file renamed into place. If that rename fails, the user ends up with neither the old report nor the new one. The previous file should be replaced in one step, so that after any failure the old report is still there. Also, each report kind repeats its own "Rapport écrit :" confirmation line. That message should come from one place and still allow extra detail, such as the "negatives" detainee count.

Today writePdfWhole writes the report to a temporary name next to the target, removes that temporary file and refuses if writing fails, and then does QFile::remove(path) followed by QFile::rename(part, path). QFile::rename will not overwrite an existing file, which is presumably why the remove is there. That leaves a window where the old PDF is gone and the new one is not yet in place. If the rename fails in that window, perhaps because of a permission problem or because something briefly holds the target, the function deletes the temporary file and throws a Refusal, and the user has lost a report they already had. The "never a partial file" promise holds, but "never lose the previous file" does not.

The cause is that the rename used cannot replace a file. I can avoid dropping to platform calls by using std::filesystem::rename, which replaces an existing regular file as part of the rename. On POSIX it maps to rename(2), which is atomic on the same filesystem, and the temporary file sits beside the target, so they share a filesystem. I convert both QStrings with QFile::encodeName so the local 8-bit encoding matches what Qt used to write the file, and I use the error_code overload so failure is handled without exceptions. On failure I keep the current behaviour: remove the temporary file and throw the same Refusal message. Another option would be QSaveFile, but the PDF is produced by the report object writing to a path, not to a QIODevice, so I keep the temporary-file scheme and only change how the file is moved into place. I need to add an include for filesystem.

The second part concerns the confirmation line. Every caller (detainee statement, ledger, deposit-sheet, negatives, card, recap grid, monthly recap) follows writePdfWhole with the same out << "Rapport écrit : " << o.pdf << '\n'. Only negatives adds a suffix, " (%1 détenu(s))". I move the message into writePdfWhole: it takes the QTextStream and an optional trailing string that defaults to empty, and it writes the line only after the rename succeeds. So a refusal can never be preceded by a claim that the report was written. Each call site then passes out, and negatives passes its count as the trailing text. The message text stays exactly as it is, so anything that reads this output should notice no difference.

There are edge cases on Windows. std::filesystem::rename replaces the target there too, but it can still fail if the existing PDF is open in a viewer. In that case the old file stays and the user gets the Refusal, which is the outcome I want. When there is no previous file, the rename simply creates the target. A target that is a directory makes the rename fail, and the result is the same refusal as before.

Other code may call writePdfWhole, and that needs checking. Any caller outside this file would now have to pass the stream, and otherwise it would not compile. That at least means no caller can silently lose its message.

Tests should pin down several things. Writing a report over an existing PDF should replace its contents. When the rename is made to fail, for example with a read-only directory set up after writing (if the test environment allows it), the old file should be unchanged, no temporary file should remain, and no "Rapport écrit" line should appear. The negatives output should still end with the detainee count.